The window offers no way to set the listening address, TLS (toward the remote and for clients), the capture file, or whether the Host header is rewritten. These come only from the command line and are not remembered between runs. Users want to set them in the window and have them saved and restored.

Today CurrentOptions builds the relay's options from the edit fields plus two members that come only from the command line. captureFile_ is copied from line.captureFile. tls_ is taken from a throwaway RelayOptions that line.ApplyTo fills in. The listening address and keepHost never reach the relay from the window at all, and nothing of these is saved. I am replacing both members with one engine::RelayOptions, connection_, of which only the connection fields are used. That lets ApplyCommandLine call line.ApplyTo(connection_) directly, so given values override saved ones because ApplyTo sets only what was given. The new dialog can also Load and Store the same struct. CurrentOptions then copies tls, listenAddress, captureFile and keepHost from connection_.

I am not adding a separate settings struct, which would mean duplicating every field. Around this, ApplySettings has to read the new values into connection_. When Rewrite Host is absent it has to default to rewriting. SaveSettings has to write them back, and the Tools menu items and the TLS panel need wiring. A test should check that a command-line value wins over a saved one while saved values survive for fields the command line leaves out.